The form hands the upload worker the baud rate as text and builds the chosen image with a free helper that only loads bytes. The image's check is not part of loading. Callers should get an image that is loaded and checked in one step, and pass the speed as a number.

Today `Button2Click` passes `cbBaud->currentText().toStdString()` to `worker_->start`, so the speed stays a string until somewhere further down converts it. `chooseImage` returns `protocol::chosenImageFrom(*path)`. That is a plain struct with public bytes, the load result and the path, and it never runs `checkImage`. The protocol side is turning `ChosenImage` into a class. It has `ChosenImage::load`, which reads the file and, only if reading succeeded, runs `checkImage`. The bytes sit behind a shared const vector, so copies are cheap and cannot be altered. The free helper goes away. So the form has to call `ChosenImage::load`, just as the bench host and the test hosts will.

For the speed, I convert once with `toUInt()` and pass an unsigned value. `Upload::run` now takes the port and speed together in one argument. The worker's `start` probably takes a number now too, and that still needs a look. `toUInt()` gives 0 for text that is not a number, so I need to confirm the worker or upload rejects a zero speed rather than opening the port with it.

Tests should pin down a few things. A missing file should come back from `load` not read, with its loading error. An oversized file should report the too-large code. A good file should carry `checkImage`'s verdict.